Launching an item gives the user no clear message today when the address or application field is empty, when the address can't be reached, or when the chosen application doesn't exist. The launcher should show readable text for each of these failures, so users understand what went wrong and how to fix it.

The text(StringId) function maps each StringId to a fixed English string through a switch. It covers items such as ChangeForAllItemsQuestion and the sign-in IDs like NoSelectedUser, but it has no entries for item-launch failures. I am adding four enum values in the 501–504 range under an "Item launch" comment, and each needs a matching case here. Otherwise text() would fall through to whatever the switch does for unknown IDs, and that default still needs a look.

The cannot-connect message should tell users to prefix the protocol and give an example URL, since a missing scheme is probably the most common cause. The missing-application case is phrased as a question because the caller will likely offer a yes/no prompt to pick another application. That caller still has to be wired up. A test should check that each new ID returns non-empty text and that the question string ends with "?".